The clipboard-restoration test covers the page ending by countdown, by the program reloading it, and by the page reloading itself. It does not cover a reload triggered from the menu's Reload entry. That path should be verified too: the clipboard must end up in the same state as on the other paths.

The data function builds one row per combination of how the page ends and what happens to the clipboard meanwhile: untouched, or overwritten by the user with something like "a note of mine". The test body then branches on strEnd. It waits for the countdown to disappear, calls objectDriver.reload(), or falls through an unconditional else to TestSupport::reloadFromPage. The user-facing menu Reload is probably a separate code path, so a regression there in restoring or preserving the clipboard would go unnoticed.

I'll add "the menu's Reload" to the list of end conditions. Because the existing else is a catch-all, it has to become an explicit check for "the page reloads itself", and a new final branch will call a driver helper, reloadFromMenu, returning bool like reload(). That helper probably still needs adding to the page driver. The QCOMPARE against strAfter stays the same, so the test pins down that the menu path gives the same clipboard result as the other reload paths in every clipboard scenario.